The two record readers in the binary loader, compact and fixed, each carry their own copy of the code that rebuilds blocks and hashes, maps, errors, object contexts with their values, and by-reference objects and functions. The copies are nearly line for line the same. They differ only in how counts, paths and nested records are read. Any fix to how a map checks its keys or how an error keeps its files must be made twice, and the two can drift apart. I want each kind of container rebuilt in one place for both encodings. Loading results must stay the same.

Today `cp_typed` and `fx_typed` each handle TYPE_CONTEXT, TYPE_OBJECT/TYPE_FUNCTION by reference, TYPE_ERROR, TYPE_MAP and the generic any-block case with their own bodies. Take the block case. Each reads a count, rejects a head beyond it, makes a hash or a block with a clamped reserve, appends it, and then reads n records into an inner copy with data1 zeroed. It indexes the hash afterwards. The map case rejects an odd count, then reads key and value pairs, checking each key with `check_map_key` and putting it in the hashtable. Error, object values and owner resolution follow the same pattern. Each file also has its own `reserve` helper, its own `cp_values`/`fx_values`, and a `cp_records`/`fx_records` loop.

The only things that really differ are how the header fields are decoded and which function reads a nested record or a path. A varint `count()` and a four-byte `fx_count(4)` are one such pair. `cp_record` and `fx_record` are another, and so are `cp_path` and `fx_reference`. So I keep the field decoding in each encoding's `typed` switch and pass the decoded numbers into shared `Reader` methods: `read_block`, `read_map`, `read_error`, `read_values` and `read_object`. Those methods read their contents through `record`, which calls through a member pointer to the current encoding's record reader. `append_owner` resolves `path()` the same way.

I choose member pointers over templating on the encoding, or splitting `Reader` into subclasses. Both encodings already live as methods of the one `Reader` class, which owns the target, the symbol tables and the error paths. Two pointer fields plus two small inline forwarders keep that shape and touch no callers. The catch is that `record_` and `path_` start as null. Whatever picks the encoding has to set both before any record is read. Probably that is the place that used to call `cp_records` or `fx_records`, and it has to be checked. With those loops gone, the top-level loop over the remaining bytes needs a shared home too.

The edge cases need care. In `read_block` I reuse the appended cell `c` with data1 reset to 0 for the contents. That works because `append` stores a copy, so the head kept in the block is unaffected. The `head > n` rejection moves into the shared code, so both encodings still apply it. In `read_map` the reserve for pairs is capped at half of `kReserveCells`, which differs from the old helper's cap at the full `kReserveCells`. It is only a capacity hint, and the map still grows to n/2 pairs. The map cell is still re-read from `at` after each key record, because reading can move storage. `read_error` keeps the FILES cell aside, truncates to ARG1, reads ARG1 through STACK, and appends the files again, exactly as both copies did.

The now-unused includes for error, hash, map and hashtable come out of both encoding files. The hashtable include goes into the shared file. The `cp_values`, `fx_values`, `cp_records` and `fx_records` declarations leave the header. `cp_object` simply returns whatever `read_object` gives back.

Tests should load the same data in both encodings and compare the results. I want a block and a hash with a non-zero head, a head larger than the count rejected, and a hash whose lookups work after loading. A map should round-trip, and a map with an odd count or a bad key should be rejected. An error needs its arguments, stack and files intact. I also want objects both with and without values, a bare context, and by-reference objects and functions resolving to the right owner. A large count should check that the reserve cap does not limit contents.